The crack-stress tests are hard to read and maintain. Nearly every test rebuilds the same section by hand: the same bar layers, failed-flag sizing, layer evaluator, tension zones and crack-stress object. The `State` helper takes strain and slope arguments that every caller passes identically, and the bond-stress formula is written out in full each time it is checked. The separate `ClearCrackStresses` test repeats what the unsupported-demand test already asserts. I want the same behaviour pinned more compactly, with shared setup and each intent stated once, so that a change to the section or a formula is made in one place.

Today nearly every test in this fixture builds the same section itself. It adds three 25 mm bars at kBarZ and a second layer of two 20 mm bars, resizes the failed flags, then constructs a TLayerEvaluator, a TTensionZones over it and a TCrackStresses over that. The main variation is the second layer's depth: 0.2 m in most tests, -0.1 m in the beyond-yield search. Every call to State passes 0.0 and kSlope. The bond checks spell out 2 dF / s / (pi db + 0.0001) / n in three places, each with its own constants.

I'll move the whole section into the fixture. The constructor takes the second layer's depth, defaulting to 0.2. It adds both layers, resizes the flags and binds the evaluator, which become members in dependency order: ev, then tz, then zones. The yield case gets a small derived fixture that passes -0.1, rather than each test choosing a depth. State keeps only the bar stresses. A file-local BondStress helper names the bond formula once. I prefer this to a builder function returning the three objects, because TCrackStresses and TTensionZones hold references down the chain, and fixture members keep those lifetimes obvious.

The ClearCrackStresses test asserts exactly what the unsupported-demand rows assert: tension bar undefined, compressed bar keeps -kBarStress, both bonds undefined. I'll fold it in as a third row. A negative reserve there means calling ClearCrackStresses directly instead of ComputeCrackStresses. Comparing whole vectors states the expectation in one line per array. One side effect: the old clear test never resized the failed flags, and the fixture now always does. That is harmless and closer to real use.

The failed-bars test needs care. It also needs the -0.1 m layer, so it moves to the derived fixture and adds only the empty layer at -0.15 m. That reorders the layers: the 3-bar layer, then the 2-bar layer at -0.1, then the zero-bar layer. The stress vector becomes {kUndefined, 80e6, 120e6}, and the indices shift with it. The failed bar stays kUndefined with zero bond. The -0.1 layer's crack value is 0.0, and its bond is BondStress(-80e6 × 1e-3, 0.1, 0.02, 2) only when spacing > 0.002. The empty layer's bond is 0. The flags are resized after the extra layer, but the evaluator was bound before it. I need to check that binding doesn't snapshot the layer list, or else rebind there.

The malformed-mesh test used a one-layer section. With the shared fixture it has two, with {kBarStress, -kBarStress}. It still asserts only bar 0 and bond 0 at 0.0, plus the upper shear-zone limit at kTop. Those should hold, since the corrupted node id and layer count affect the lower layer's demand, not the extra compressed bar. The main test keeps its hand derivation of q, Mc, kMax and Ms. It switches to vector references and BondStress, and explains in the header comment why compressed bars read zero.

What the suite must still pin down is unchanged. The crack stress equals the bar stress plus the moment demand divided by the lever arm and the bar area. Bond is the force over half the crack spacing, spread around the bar perimeters. The curvature search bisects to 0.009 with the first bar at kFy. Unsupported demand clears to undefined. Half a spacing under 1 mm gives no bond. A malformed mesh reads nothing outside its arrays. Other test files are being tidied the same way, but this fixture's behaviour coverage should stay identical.